A custom trigger action that changes its own trigger's action slots while the trigger runs can destroy itself, or actions the run still holds, in the middle of the run. If the action then reads its own fields, it reads freed memory. A trigger whose action sets its time to the current frame also runs inside its own run, so earlier actions fire twice in one firing. Removed actions should stay alive until the run ends and be destroyed then. A trigger should never run again inside its own run. The slot change itself must still take effect at once.

Today the trigger's property setter destroys what it takes out of a slot at once. Replacing one slot destroys the old element before it creates the new one. Shrinking the slot count deletes the surplus through the collection's clear or resize. Nothing checks whether the trigger is inside Execute. An action that sets property 6 to "0" therefore frees itself and every action after it while its own Execute is still on the stack. If it then touches a member such as its label, it reads freed memory.

A second problem has the same root. Setting the trigger's time to now makes the logic run the trigger right away, inside the run already under way. The nested run walks the actions again, so "task 1 ran" is heard twice. Two triggers that set each other to now give first, second, first. The current tests pin both of these as expected, and I mean to change them.

My fix has two parts. Execute gets a running flag and returns at once if it is already set, so a trigger is never re-entered and each action runs at most once per firing. While the flag is set, the setter no longer destroys removed elements. It puts them in a keep owned by the trigger, and the keep is emptied when the outer run ends. The two parts depend on each other. Without the guard, a nested run would finish first and empty the keep while the outer run still holds the action. The slot count still drops to zero at once, so GetActionCount reads 0 after the run and the later actions still do not run, as AnActionEmptyingTheActionSlots expects. I considered other routes. Copying the action list before the loop does not keep the objects alive. Refusing slot changes during a run would change what scripts see. Reference counting is far too heavy for this. Deferring only the lifetime keeps the visible behaviour.

The edge cases. The surplus slots in SetSlotCount must be moved into the keep before Clear or the resize runs, or those calls will destroy them anyway. When the keep is null, the Discard path should destroy at once as it does now, so a setter used outside a run behaves as before. Null slots are skipped. OnFree has to clear the keep before Conditions and Actions are reset, so a trigger freed with parked elements does not leak them. The flag has to be reset on every way out of Execute after it is set, which leaves out the early return for a disabled trigger. That early return comes before the flag is set. For the exits after it, a scope guard is the tidy way to reset the flag and empty the keep. The repeat bit still decides whether the trigger stays planned after the firing: with enableCount 3 it is still found by FindTrigger, and with 1 it is not.

Beyond the setter's two helpers, the header needs the flag, the keep and an accessor that returns the keep while running and null otherwise. The two replanning tests change to expect one run of each action, and their comments need rewriting to match.

The new test should use an action class that counts its destructions. It empties its own trigger's slots, then records the destruction count and whether its own string field still reads correctly. Two such actions sit in two slots. The test should check that nothing was destroyed during the run, that the field read back intact, that both were destroyed once the run ended, and that the action count is zero.